Every test in the game suite restores the global game state in `Constants` by hand at its end, and each file does it differently. Score goes back to 10 in one place and to 0 in another. Some files clear the lexicon pointers and some do not. A test that forgets, or stops early, leaks state into the tests after it. Every test should start from the same fresh-game state without having to clean up after itself.

In this disposal test file, each row's lambda ends with a call to a local `resetGame()`. That helper sets `Constants::score` to 10, `page` to 1, `opposant` to -1, `opposantGenre` to "null" and `scoreMin` to 0. Another disposal file has its own `resetGame()` that covers a different subset: `opposantGenre`, `opposant` and all six lexicon pointers. One of its rows then forces `score` to 0. Two fixtures repeat similar resets in `TearDown()`. The reset runs only if the lambda reaches its last line, so a fatal assertion earlier in a row skips it. The rows also disagree on what a "fresh" state is.

I want the reset to live in one place that runs for every test whether it passes or fails, probably in the shared `GameFixture` that the fixtures' `TearDown()` already delegates to. I still need to check that it covers the union of everything the scattered resets touched, including the lexicon pointers, `scoreMin` and `page`, and that it uses the real start-up values rather than the 0 score one row forced. Once that holds, the local helpers, the per-row calls and the fixture-level assignments can all go. The `SetUp` code that sets `opposantGenre` stays, since it prepares the test rather than cleaning up. A test should pin down that a test which mutates `score` and `opposant` is followed by one that sees the defaults. It should also check the same after a test that fails partway.